When the UI scale changes at runtime, small icons shown in labels keep the size they had when the widget was built. This affects the info icon in empty-list lines, the note bubble and the printer warning. Field icons, banner images and some fixed sizes behave the same way. These images should redraw at the new scale, so the interface looks consistent after a resize or a scale switch.

Today every caller builds a QPixmap once with AppIcons::pixmap, passing Responsive::w(20) and the widget's devicePixelRatioF(), and hands it to QLabel::setPixmap. Both the size and the ratio are frozen at construction. Responsive::follow already exists to rerun a closure whenever the scale changes. The simplest correct fix is a helper next to pixmap and icon in AppIcons. It takes the label, glyph, colour and a size in responsive units, and registers a follow closure that re-renders the pixmap. That removes the repeated arithmetic from each caller. The alternative is wrapping each call site in its own follow lambda, which would repeat the same boilerplate everywhere.

The closure captures the label pointer and copies of glyph, colour and units. Its lifetime probably depends on follow tying it to the label, which I should confirm in responsive.h. The ratio is read inside the closure, so a move to another screen picks up the right value on the next rerun. In this file I include QLabel and responsive.h and forward-declare QLabel in the header. The callers in the empty line, note and printer widgets switch over. A test should change the scale and check that the label's pixmap width follows it.